Saving a file atomically today needs every byte of the new content in memory at once before anything is written. For large outputs, such as big binary cell or record files, that means holding a second whole copy just to save it. Callers want to hand the content over piece by piece, as they produce it, and still get the same guarantees: the file is replaced whole or not at all. The permissions, the fencing and the cleanup of leftover temporary files must stay as they are. If producing the content fails partway, the old file must remain untouched and no temporary file may be left behind.

Right now WriteFileAtomically takes a QByteArrayView, and FileIOWriteTemporary loops over it with ::write into the temporary file. The loop retries on EINTR and raises the create error on a failed or zero-length write, using ENOSPC when write returns zero. Then it runs fsync, closes, and PutInPlace renames the temporary over the target. The whole payload has to exist before the call. Every caller that builds output incrementally must therefore concatenate it all first. For a large file that doubles peak memory.

I want a second overload of WriteFileAtomically that takes a producer callback. The producer receives a writer function, TFilePieceWriter, which takes a QByteArrayView piece, and calls it once per piece in order. Inside FileIOWriteTemporary I keep the existing write loop exactly as it is but wrap it in a lambda given to Produce. The short-write and EINTR handling then apply to each piece. The old byte-view overload becomes a thin wrapper that calls the new one with a producer that writes its Bytes once. That leaves a single code path for the fence check, leftover removal, chmod from the old file's mode and the rename. I considered a streaming object with Write and Commit methods. A callback is simpler, though: the temporary's lifetime and the ordering of fsync, close and PutInPlace stay fully inside the function, and callers cannot forget to commit.

The main edge case is a producer that throws after writing some pieces. The exception passes out of Produce before fsync and before PutInPlace, so the target is never replaced. I still need to check that TFileIOTemporary's destructor unlinks an uncreated-into-place temporary, because the test expects only the original file in the folder afterwards. A write error raised from inside the writer propagates through Produce in the same way. A producer that never calls the writer yields an empty file, which matches passing an empty view today. The lambda captures Temp and FileName by reference, which is fine because it lives only during the Produce call.

The header needs <functional> and the alias with a short comment: pieces arrive in order, the file is never held whole, and an exception from Produce leaves the old file. Existing callers of the byte overload should compile unchanged. An overload-ambiguity check is worth a thought for string-literal arguments, but the test calls the new overload only with lambdas.

A test should write a small piece, a piece of 70000 bytes and another small piece, then check the file holds them concatenated in order. It should then have a producer write "half" and throw an EReadError. The test checks that the same message comes out, that the file still reads "old", and that the folder lists only cells.bin.